The page fuzzer is weaker than it looks. It treats any failure to rebuild a page from its listing as acceptable, blaming unknown operand tags, so real listing bugs go unnoticed. Its fallback check only proves the rebuilt page is stable, not that it matches the page that was loaded. I want the fuzzer to require that every page that loads saves stably, lists, and builds back to exactly what it saves, tail included. The page listing should also reject versions the player cannot read, and project listings should keep every setting for negative versions.

Today the fuzzer requires the saved bytes to equal the consumed input exactly. It then builds a page from the listing and returns quietly on any EKisoError, on the theory that an operand tag outside 0–4 has no exact listing. If the rebuilt bytes plus tail differ from the input, it only checks that reloading the rebuilt page is stable. That theory is backwards. A stray tag is read as a name and also written as a name, so the loaded page has an exact listing. It just does not reproduce the original tag byte. The catch therefore hides every other listing failure.

I want to restate the invariants around what Save produces. The written size must equal in.Position(). Reloading the written bytes must save the same bytes again. The listing of the loaded page, with the unread input as its tail, must build without throwing, and the rebuilt page must save to exactly the written bytes and return exactly that tail. I drop the try/catch entirely, so an EKisoError from BuildPageFromListing escapes the harness and counts as a finding.

With the catch gone, the listing builder must not accept what the loader would not. TPageBuilder should refuse a version below kOldestPageVersion and report it on the line of the `page version=` token. I probably need to confirm that Load rejects the same range. The project listing's `since` thresholds of 0 silently drop title, screen and the other settings for negative versions, so they need a floor of INT32_MIN. Tests should pin the new "line 1: the player reads no page older than" message for `page version=102`, and a project at version -7 building back exactly.